When the BDF export runs in tight mode, glyphs with no ink, such as a space, get a bogus nonzero vertical offset in their BBX line. The value depends on ascent and box position. Empty glyphs should get a zero offset so that the output is clean and predictable for font tools.

In writeBdf, each glyph's BBX line is built from an InkBox. In tight mode that box comes from inkBox(font, g, cell.width); otherwise it is the full glyphSide square. The fourth BBX field, the offset from the baseline to the bottom, is computed as cell.ascent - box.top - box.height. A glyph with no ink has box.height == 0, so that formula gives cell.ascent - box.top. That number is meaningless, because whatever top inkBox reports for an empty glyph is arbitrary. The width and height are already zero and no bitmap rows follow, so the offset has nothing to describe.

I'll compute the offset once into a local, forced to 0 when box.height is 0, and use it in the BBX line. Zeroing only the y offset is the narrow fix. I'm leaving box.left alone, since the lines here don't show whether it can also be arbitrary for an empty glyph, and that still needs checking in inkBox. A test should export a font containing a blank glyph in tight mode, expect its BBX y offset to be 0, and confirm that offsets for glyphs with ink are unchanged.